Opening a mailto link while GlimraMail is already running on the same data folder does not work as expected. The second start can only ask the running program to come to the front, so the link is lost and the user has to copy the recipient, subject and body by hand. The running program should receive the link and open its composer filled from it. The second start should then end quietly, without an "already running" message. A plain second start with no link should still just bring the window forward.

Today `InstanceLock::listen` accepts each pending connection, disconnects it at once, and emits `activationRequested`. `requestActivation` only connects and disconnects. No data ever passes through the socket. To hand over a link I need a small protocol that still treats a bare connect-and-leave as activation. That keeps older clients and the plain second start working unchanged. The sender writes the link as UTF-8 followed by one line break, then disconnects. The server waits for `disconnected` and reads everything once. It emits `linkReceived` only when there is a line break past position zero and the total is at most `MaxLinkBytes`. Anything else falls back to `activationRequested`.

I read once on disconnect rather than parsing on `readyRead`. That avoids partial-line bookkeeping, and the sender always closes anyway. The read buffer is capped at `MaxLinkBytes + 1`. A client that sends too much stalls instead of growing memory, and the extra byte makes the overflow detectable. A client that never leaves must not hold the socket forever, so a 5000 ms single-shot timer on the client aborts it. The finish routine has a done flag so that abort and a normal disconnect cannot run it twice. If the socket is already unconnected when I take it from the queue, I finish immediately, because `disconnected` will probably never fire for it. On the sending side I refuse links that are too long or contain a line break before connecting. I write until nothing is left to write, then wait for the disconnect so the bytes really arrive before the process exits.

Elsewhere, the header gains the signal and the constant. `StartUp` has to take the link and send it when the lock is held by another program. The main window needs a way to fill the composer, asking before it replaces a mail already begun. Tests should pin down these cases:
- A bare connection gives activation.
- A link line arrives intact, including non-ASCII text.
- An empty line, a missing line break or an oversized payload each give activation.
- The sender rejects links containing a line break and links over the limit.